Test cases that describe a crafted pixel module spell it out as positional brace lists, such as {32768, 32768, 3, 8, 8, 0, 0, "YBR_FULL_422"}. They are hard to read and break silently if the struct's members shift. I want a readable, order-safe way to state size, depth, photometric and frame count.

Today several test tables build PixelModule by aggregate initialization. Any case that needs a photometric or a frame count must also spell out the fields in between as bare 0, 0 or 0, {}. The reader cannot tell which member each value fills. If a member is added or reordered in the struct, these lists may still compile but mean something else. I add one factory function in the shared helper namespace. It takes rows, columns, samplesPerPixel, bitsAllocated, bitsStored, then photometric (default "MONOCHROME2") and numberOfFrames (default nullopt), and assigns each member by name. Members it does not set keep their defaults, so the result is unsigned with no Planar Configuration, and the header comment says so.

I prefer this to designated initializers because it keeps the call sites short and compact. The YBR and 1000-frame cases show why the defaulted trailing parameters matter. Next, I convert the crafted-file and loader-repair tables to the new calls. The existing tests then confirm each case still builds the same module.